The main window today shows only the MIDI page, with the four device lists. There is no way to start or stop the MIDI clock from the GUI, no tempo setting, no beat lamp and no measure display, even though the core already has a transport. A user running the desktop app needs these controls on the main window to play with a clock, not only the command-line tool.

Right now TForm1 owns a bare MidiPorts built from the system's devices, input settings and the Qt dialogs. It exposes it through Ports() and binds the four combo boxes straight to it. Nothing in the window knows about the clock or the transport. The core already has an Engine that holds Ports, Transport, the clock thread and a Lock, and it reports beats and measures through a View. So the window should own an Engine instead of the loose MidiPorts. It also needs a Qt-side View that writes into two labels, the beat lamp and the measure display. That view must queue its updates to the GUI thread, because the clock thread calls it and must not wait on painting.

I am changing Engine's constructor to take devices and input settings directly rather than the whole MidiSystem, so the CLI can build one the same way. Every touch of Ports or Transport from the GUI now has to hold engine_->Lock, because the clock thread runs alongside it. That applies to the initial device selection too. The dialogs get the lock pointer so they can probably release it while a modal box is up. The view has to be built before the engine, which means it must be declared ahead of engine_ in the class. A test should check that choosing the default outputs at startup leaves the clock button matching Transport.ClockState, and that the tempo box starts at Transport.Tempo within kMinTempo to kMaxTempo.